With a printer board that sends its status on its own, a print can be reported failed even though it printed. This happens when a late status block shows an error, such as a cover opened and then closed, that the printer gave before it read the job. Such a stale error should not end the job. The job should end only on an error the printer still shows after it has read the job.

In endCheck's polling loop, the code first returns when the status shows etbCounter() == 1 and the port no longer owes the job's count. Otherwise any status with hasError() at once raises deviceHasError. In automatic-status mode, blocks come late. A block showing the cover open, given before the printer read the job, can arrive after the job was written and stay the newest for seconds, so the print fails even though the printer goes on to count it. The loop alone can't tell when a block was given. The port can, because it numbers the blocks it takes. So I'll ask the port whether the error stands (errorStands), and if not, have it ask again on the print connection (askAgainAboutError with budget.remaining()).

Ports that answer requests say at once that the error stands, so they behave as now. If the connection is lost, I raise lostConnection. A failed write raises timedOut if the budget has passed, otherwise lostConnection. The deadline check still follows. A test should pin down the cover open/close case with delayed blocks: the print ends successfully and the job is counted once.